When the sound is switched off, the pictures stall: the muxer keeps holding them, waiting for sound that never comes, so viewers see video over a second late for as long as the microphone stays off. Pictures should go out as soon as the encoder releases them. A test should pin this down.

Today `output_session::write` sends every packet through `av_interleaved_write_frame` unless the session is in low latency and the packet has a dts. With audio disabled, nothing arrives to interleave with, so each picture sits in the muxer for its full wait bound. I plan to have `rtmp_publisher::write_packets` tell the session that a video packet is alone when the sound is off, and to write that packet at once. Before that first direct write, whatever the muxer is still holding must be flushed, so the packets keep their order. The FLV rule against packets older than the connection's first still has to hold on this path.

The test needs to know how many pictures the encoder legitimately holds back, because the check is that all but those arrive after the switch. That count, `encoder_delay_pictures`, lives privately in the publisher's source file. I am moving it into this header as an inline constexpr, next to the muxer-wait comment that already refers to that delay, so the publisher and the test share one value instead of keeping copies that could drift apart.